A worker that relays to a caster can only send through the blocking path today. That path waits for room, in steps, until everything is out, a stall limit passes, or it is stopped. Upstream traffic needs a send that never waits. It should take whatever the connection has room for now, report how much it took, and signal "try again" when there is no room. It must behave the same over plain and TLS connections and never raise SIGPIPE.

The stream abstraction already has a non-waiting read, ReadReady, which maps TLS wants to EAGAIN and library failures to EPROTO. The only way to send is Send, which loops until all of data is gone. I am adding a non-waiting counterpart to the interface, declared in both PlainCasterStream and TlsCasterStream. Its contract is the byte count taken, or -1 with errno. For TLS I mirror ReadReady. A null objects_ gives EBADF, empty data returns 0, and SSL_write is called through CallLibrary with the size clamped to INT_MAX. A want-read or want-write outcome becomes EAGAIN and does not mark failed_. SSL_ERROR_SYSCALL sets failed_ and passes through the system error, or EPIPE if that is zero. Anything else sets failed_, is traced, and reports EPROTO.

One TLS subtlety is that after a want, OpenSSL expects the same buffer to be offered again. I document this in the interface comment rather than hiding it with internal buffering. The plain implementation still needs writing. A contract test should check that a small echo round-trips. Against a peer that never reads, repeated sends must take some bytes, then report EAGAIN, and keep reporting EAGAIN when the same chunk is offered again.